The prefilter code wraps its scratch-vector allocation in a small helper class in an anonymous namespace. That class adds nothing a plain owning array pointer doesn't already give. Both the row and column prefilter passes allocate their working lanes through it, so the reader has to look elsewhere to see what ownership and failure handling they get. Please make the allocation direct and visible where it happens. Failure reporting and sizes must stay exactly as they are.

Today PrefilterRows and PrefilterColumns each declare a LaneBuffer and call Allocate with a vector count. LaneBuffer only wraps a std::unique_ptr<Lanes[]> filled by a nothrow new and returns whether the pointer is non-null. Its comment promises alignment, but it does nothing beyond what new of Lanes[] already does, so the promise isn't something the class adds. The release-on-every-path guarantee is just unique_ptr's. So the helper is an indirection with no behaviour of its own, and its comment overstates what it does.

I'll remove the class and declare std::unique_ptr<Lanes[]> lines directly in each function, initialised with new (std::nothrow) Lanes[...]. The failure check becomes a null test. The sizes stay identical. Rows use width times vectors plus one, in size_t arithmetic. Columns use height times vectors, where vectors is 4 when height is at most 16384 and 1 otherwise. In PrefilterRows the combined check with the bytes buffer stays, so either failure returns false as before. I'd rather not keep the class as a thin alias. Two call sites don't justify a named type, and it matches the other cleanups folding duplicated helpers into shared ones.

Code that used lines.get() should still compile, since unique_ptr has get(). It's worth a grep that nothing else in the file referenced LaneBuffer. Existing prefilter tests should pass unchanged. If there's a way to inject allocation failure, a test should confirm both functions still return false rather than proceeding with a null buffer.